Dilation info in the application state is currently a loose list of generic values, and the dilation count on an analysis attribute is looked up by field name. I want the dilation step count to be a typed, optional piece of state. The dilation and cluster analyses should read it directly, and the tests should build and check it in that form.

Right now the state's DILATINFO is a container of generic Value entries, set up in the test fixture as a one-element list holding 2.0. The "analysis closes" test checks that it still has size 1. In the same way, strAttr for analyses 6 and 10 pulls "nbDilat" out of the attribute through fieldOf by name. So the dilation count has no type, and a misspelled key only fails at runtime. I'm moving both to a typed form. DILATINFO becomes an optional app::DilationInfo built from the step count. The attribute gets an optional dilation member that carries nbDilat.

The main thing to keep is the failure behaviour. When the dilation data or its count is missing, strAttr still has to throw the same "Reference to non-existent field 'nbDilat'." error. The fixture now sets DilationInfo{2}. After the question, the test checks has_value() where it used to check a size, because DILATINFO should survive closing just as before. The fit-driver parameter-text cases need a helper that builds a dilation attribute with 10 steps. Other code that reads DILATINFO probably also needs updating and still needs a look.